When a folder that the wizards wrote is served again, the serve script's "start here" addresses should name, for each generated application, the page a visitor actually begins from: the entry form of the data-entry application and the search form of the drill-down application. It must never name a template that only handles what a form posts, such as DataEntry.TSM, which answers 500 when opened directly. Someone following those printed addresses should land on a working page with a form, not on an error.

The serve script prints, under the "Tessaro is serving" banner and before "Press Ctrl-C", the address of each page to open, one per line, each starting with two spaces and the http://127.0.0.1:port/ prefix. How it chooses those pages in a folder the wizards wrote still needs a look. If it goes by file name or by template kind, it could name a target that only takes a posted form, such as DataEntry.TSM, and a visitor opening that address would get a 500. The fix belongs in the serve script's choice of start pages. The rule should be that a page is named only if it answers by itself, not whatever file the scan happens to find.

To pin this down I am adding an end-to-end test next to WizardApplicationsRunWhereTemplatesAreServed. It serves once and runs the data-entry and drill-down guide scripts so the wizards write their applications, stops, then serves the same folder again. The second start is the case that matters, because the listing now comes from files already on disk. The test waits, in short sleeps with an upper bound, until "Press Ctrl-C" appears so the listing is complete. It then collects every line that begins with the site prefix and expects exactly EntryForm.TSM and Search.TSM, in that order. An extra name, a missing one or a different order fails the test.

Checking the names alone is not enough, so the test fetches each named page with e2e::HttpGet. Each must answer 200 and contain "<FORM ACTION=". That rules out a page that exists but fails or shows no form. Both server runs must stop with status 0, and the output log goes into the failure messages of the serving, listing and stop checks, while a page's failure message gives the page (and for a wrong status, the body).